The window is inconsistent about when a long action is running. Closing the window during the folder add or while the example files load can unwind through that suspended work instead of ending the program at once, as it already does during a conversion run or a drop. Removing or clearing rows, and the hover pointer changes, only check whether the busy pointer shows, so a drop or a conversion run does not always block them. Closing, removal, clearing and the pointer feedback should all treat the same set of actions as long: a conversion run, a folder add, a drop and loading the example files.

Right now Form1::longActionUnderWay combines three things: the conversionBusy_ flag that PushButton2_Click sets and clears, pointer_.isBusy(), and a dropsUnderWay_ counter. The drop handler raises that counter with a QScopedValueRollback. closeEvent uses this answer to decide whether to abandon the run and call std::_Exit(0). The other guards ask something narrower. RemoveSelectedJob, ListView1_KeyDown and PushButton7_Click take a WindowPointer and refuse only while it is busy. HoverFeedback and RowDrag::ListView1_MouseMove skip setting the pointer on the same condition. The folder add (PushButton3_Click) and the example-file loading (PushButton8_Click) are not counted explicitly, so they only count while they happen to show the busy pointer, if they do at all.

The cause is that "a long action is under way" is spread across loose members of Form1 and partly stood in for by the pointer shape. Each new kind of action needs another member, and the places that check have drifted apart. A drop hands control back to the window while it runs, so a Delete key or a double click can reach RemoveSelectedJob in the middle of it. The pointer check alone does not stop that.

I want one small object that answers the question for everyone. It holds the conversion busy flag, a nesting count of marks, and a reference to the WindowPointer so the busy pointer still counts. It hands out a scoped mark. The folder add, the drop and the example-file loading each create a mark for as long as their handler runs. The conversion run keeps its own flag through a bool& accessor, because PushButton2_Click already takes a bool& and uses it to make a second click return at once. I considered adding more counters to Form1 and passing Form1 into the job-list functions, but that ties those functions to the window. Passing a single const reference keeps them as free functions with one narrow dependency, just as the WindowPointer reference did.

Marks must nest, since a drop can start inside a conversion run or inside another drop. That is why the mark is a counter and not a flag, and why it is not copyable. Member order in Form1 matters. The new object is built from pointer_, so it has to be declared after pointer_. It also has to come before rowDrag_, which receives a reference to it. The removed conversionBusy_ and dropsUnderWay_ go away, and with them the QScopedValueRollback include. longActionUnderWay becomes a one-line forward in the header, and the closeEvent comment should list the four actions.

The rest follows from the new signatures. RemoveJobs switches from WindowPointer to the new type. RowDrag gains a constructor parameter and member, and checks it in MouseMove while still setting the pointer through windowPointer_. HoverFeedback and ShowPointerOnHover take it as well. Anything else that calls RemoveSelectedJob, constructs RowDrag or HoverFeedback, or reads longActionUnderWay probably needs a look, and existing unit tests that pass a WindowPointer to the removal functions will need updating.

Tests should pin down the closing behaviour for each action, not just for conversion. A child process can start a folder add, a drop or the example-file loading on a path, close the window from the first event the action lets through, and the parent checks that the program ended at once, much like the existing close-during-run case. I also want tests that removal and clearing are refused while a mark is live or the conversion flag is set, even with the normal pointer showing, and that nested marks keep the state until the outermost one ends.